The mesh view offers no working way to delete vertices, edges or directions, or to add directions. The delete and add-directions commands exist in the menus but do nothing in this window. Each should start the matching interactive editing action on the model the window currently displays, so users can edit meshes directly.

Today MeshView binds view commands such as autoscale, which calls canvas_->autoscale(shownModel()), and it toggles display flags. But cmd::DELETE_VERTICES, cmd::DELETE_EDGES, cmd::DELETE_DIRS and cmd::ADD_DIRS have no handler here. The action classes probably live under the editing gui headers, so I need to include remove_action.h and add_dirs_action.h. Each command should build its action with shared ownership and hand it to startAction. I will base every action on shownModel() and not on the document's stored model. That way, if an action is already running and showing a preview, the next edit builds on what the user sees, so chained edits stay consistent. I'll add a comment saying so.

The test fixture has to match how a view really lives. The view should be registered with the frame through addView, not just shown. Teardown should call closeAll before Destroy. When closing a view with an action still running, the frame may ask "really close?", so the fixture stubs prompts.reallyClose to return wxID_NO and keeps the test from blocking. Tests should check that each command starts the right action on the model currently shown, including when a preview is active.